When a batch of replaced files is committed with a run journal attached, the journal keeps what each file replaces only at the batch's end. That makes the commit slow, even though staging happens in the background and the old file could be kept much sooner. I want the journal to keep a replaced file as soon as its replacement is staged, where the file system can give it a second name at no copy cost. The batch's end should then only record it. Where that is impossible, it should behave as today. The run's folder must still hold only what its manifest lists.

Today `RunJournal` does all its keeping in `PrepareKeeping`, called from `BatchWriter::Commit`. So the work of keeping every replaced file sits on the commit path. `Begin` also starts a `std::jthread trimmer_` that removes journals beyond the limits. With the new entry point `Begin` can be reached from the stager's thread, so I take that thread out of `Begin`. Trimming should probably be driven through the trimming header from another point in the run, and I still need to check where it belongs. Without the jthread member, and with a mutex added, the class gets an explicit destructor and deleted copy operations.

The plan is a virtual `KeepEarly(path)` on `ReplacementKeeper`. Its default returns nothing. `RunJournal` overrides it to hard-link the current file into the kept folder under its own names "e1", "e2" and so on. The name travels back through the stager into `PlannedReplacement::keptEarly`, and `Prepare` takes it. The call comes from the stager's thread, so the early state gets its own mutex, and `Begin` runs under it so the folder is made only once. The link itself happens outside the lock, since it costs about as much as writing a small file. If a link fails, I set `noEarly_` and stop trying, and later files fall back to keeping at the batch's end. I prefer a hard link over copying early, because a copy made ahead would only move the cost elsewhere and could go to waste.

There are several edge cases. The same program can appear twice in one batch, and the journal lists it once under the first name, so `Prepare` must drop the second. A file may be staged but never committed, and the destructor's `RemoveUnusedEarly` removes those names. When no manifest has been written yet, `GiveUp` deletes the whole folder, so it clears `early_` under the lock. A test should make early names for a program twice and for a file never committed, then keep the first two. It should check that the manifest lists one file kept as the first name with the later hash, and that the kept folder holds only that name.